Batch and pipe modes run on a class of their own that builds the whole editor by hand: tokenizer, port search list, port watcher, progress model and window, macro set and Macro Keys window, debug terminals and the editor core. It also acts as the terminals' shell itself. Any change to how these pieces are built or connected has to be made here as well as wherever the main window builds them, and the two can drift apart. I want the windowless editor to run on the same shared composition, adding only its windowless prompts, with no views. Its batch and pipe behaviour must stay the same.

Today TWindowlessEditor derives from TTerminalShell and owns every part as its own member: the settings reference, the pipe-mode flag, a zirko::TTokenizer, TPortMetrics, TPortWatcher, TProgressModel and TProgressForm, the macro set with its dialog prompts, a lazily made TMacroKeyForm, TDebugTerminals and the TEditorCore. It also holds the flows that tie them together: ShowProgress, ScanAgain, ChooseModule, PortEvent, the static Silent check, and the TTerminalShell overrides PipeMode, ShowMacroKeys and Tm1DebugTable. The problem is that this class is a second composition root. The core is being split into file commands, a project compiler and a run flow. TDebugTerminals becomes a registry that hands out hooks and that its windows talk back to through an owner interface. The TRunFlow now receives terminal hooks in SetCommunication. Keeping this class in step with all of that by hand is the drift I want to end.

So I'll reduce it to two members: its TWindowlessPrompts and a TEditorShell that does the composing. It will expose Shell() and a Core() that forwards to the shell. I'm not making it subclass the shell or keep forwarding wrappers for every old accessor. Callers of Settings, ProgressShown, TerminalOpen, ProgressForm, Progress and Terminals should go through Shell() instead. Each of those call sites still needs a look. The TTerminalShell base and the declared destructor go away. Closing terminals and tearing things down becomes the shell's job, which I need to confirm it does.

Member order matters. m_prompts has to be declared before m_shell, so it is built first and can be handed to the shell by reference. It is then destroyed only after the shell. The prompts' module choice has to reach the shell's progress window, which ChooseModule used to reach directly. The include of EditorPrompts moves under core/, and memory is no longer needed here. kMismatchUnanswered and the prompt classes above it stay as they are.

Tests should pin down the behaviour that used to live in this file. With prompts suppressed, or when nobody can see the windows, the progress window must never appear. Pipe mode must still report true to the terminals. A pipe-mode module choice must still go through the progress window and answer correctly when nothing is chosen. Port arrival and removal must still mark scan slots and reach the terminals. Tearing down the windowless editor with terminals open should close them without crashing.